The size check we do before handing a HEIF picture to libheif only catches one case: a primary item that is itself a grid. If the primary item is an overlay, or an identity transform ('iden') wrapping a grid, or a grid built from other derived items, we never read the canvas those items declare. So an oversized canvas can slip past the check. I want the check to consider every grid and overlay the picture is derived from and report the largest canvas among them. If any of those canvases cannot be read, it should still say so.

Today `heifGridSize` finds the 'meta' contents, asks `itemType` for the item's type from its 'infe' entry, and gives up with `std::nullopt` unless that type is "grid". Otherwise it reads the grid's data through `itemData`: version, flags, the two row/column bytes, then width and height in two or four bytes depending on flag bit 0. It returns an invalid `QSize` when the data is missing or cut short. Only the requested item is looked at, and it is never followed down to what it is made from.

That is the gap. A picture's primary item can be an 'iovl' overlay, whose canvas is declared in its own data, or an 'iden' that has no canvas but points at a grid. A grid's tiles can themselves be derived items. The links between these items live in the 'iref' box as 'dimg' references, which the current code never parses. So the check sees only the top of the tree, and only when the top is a grid.

I'll replace the per-item type lookup with a single pass that builds the whole graph once. It maps each item id to its 'infe' type (version 2 and later only, as before) and keeps a multi-map from each item to its 'dimg' sources. The 'iref' version decides whether ids take two or four bytes. Each reference is a from-id, a two-byte count, then that many to-ids, and I stop reading as soon as the reader runs dry. Then `heifLargestCanvas` walks from the requested item with a stack and a seen set. It only follows sources whose type is 'grid', 'iovl' or 'iden', and leaves coded pictures to libheif. The seen set matters because nothing stops a malformed file from making references loop, and a recursive walk would never end. I could have kept `itemType` and scanned 'iinf' per visited item, but parsing once into hashes is simpler and avoids rescanning for every node.

Reading the canvas is shared by grids and overlays. After version and flags, a grid has two bytes of rows and columns and an overlay has eight bytes of fill colour. Then width and height follow with the same flag-dependent width, so one helper can skip 2 or 8 bytes depending on the type. 'iden' items get their sources followed but no canvas read. If any grid or overlay's canvas cannot be read, the whole answer becomes an invalid `QSize`, so the caller refuses rather than trusting a partial walk. The largest canvas is chosen by area, computed in 64 bits so two `INT_MAX`-clamped sides cannot overflow. When the starting item is not derived at all, or there is no 'meta', the result stays `std::nullopt`, as before for non-grids.

The old function name no longer fits, so the header declaration changes. Its callers, probably the decoder's size guard, need to move to `heifLargestCanvas` and be checked to see whether they treat `nullopt` and an invalid size the same way as before. The graph pass now also walks 'iinf' children even when the entries start past the box end, by iterating an empty view, and it reads the version before filtering on 'infe'. Both are harmless but worth keeping in mind.

Tests should pin down a few cases. A plain grid still returns its size. An overlay primary item returns the overlay's canvas. An 'iden' over a grid returns the grid's canvas. A grid whose tile is a larger grid returns the larger one. A 'dimg' cycle terminates. A derived source with truncated data yields an invalid size. A coded image item yields `nullopt`. One case with 'iref' version 1 would cover the four-byte ids.